The player's marker on the world map is only a soft 48-pixel glow of sunlight. It has no shape or outline, so it is hard to pick out against the painted map and its gold route points. The marker should be a clear, readable emblem: a gold star set inside the sun glow, a little larger than now. It keeps the same "map-head" name in the HUD atlas, so the game finds it unchanged.

Today `HudAtlas` registers "map-head" as `PaintGlow(48, palette::Sun)`. That is a halo with nothing inside it. The route points are `PaintOrb(24, palette::Gold)`, and the map itself is now a fully painted picture, so a bare glow probably reads weakly against both. I want a proper mark, so I'll write a small painter that lays the sun glow as the base of a square canvas. It then draws a five-pointed `Star` centred on that canvas, rotated by -90 so one point faces up. The star gets a radial fill from white through `Gold` to `GoldDark`, with the highlight a little above centre. A thin dark-brown stroke finishes it, with the width scaled to the size.

I'll bump the size to 56 so the star has room inside the halo. All proportions (outer radius 0.36, inner radius 0.16, highlight offset) are relative to `Size`, so the painter should hold up at other sizes. The fill must leave the path in place for the stroke. That depends on how `FillRadial` handles the path, which I need to check. The atlas key stays "map-head", so the game needs no changes. A test should check that the atlas still holds "map-head" at 56×56, and that the centre pixel is opaque and bright while the corners stay transparent.